When a user clicks Cancel while firmware is being sent to the radio, the window asks whether to close the Utility. Answering Yes then shuts the window at once, and the result is recorded as a failure. The user is never told what happened or what state the radio is in. The question should be about stopping the MCU or DSP load and should say what the radio will do afterwards. A stopped load should be reported as cancelled, not as failed. The window should stay open and explain the stop until the user clicks Close.

Today DecideClose returns ask=true with kLoaderDialogFailed whenever a load is running. The prompt text is the fixed kLoaderCloseQuestion about closing the Utility. When a load has finished, DecideClose reports either Failed or Loaded. FinishLoad has two paths: success, and an else branch that pushes JobLine::Error(result). A user-stopped load would therefore come out as an error line with a failure dialog result. That is wrong, because a stop is a choice the user made, and the radio is left in a well-defined state that depends on which part was being sent.

I am adding a third dialog result, kLoaderDialogCancelled, so callers such as the firmware page can tell a stop apart from a failure. A running close will ask the new stop question, LoaderStopQuestion(part). Yes no longer closes the window; the load stops at its next packet and then finishes through FinishLoad with kErrorCancelled. That needs its own branch before the generic error path. The branch writes that the MCU or DSP load was cancelled, then what the radio does now, then the click-Close instruction, and sets the dialog result to Cancelled. The part-specific text lives in LoaderStoppedState, so the question and the log use the same words. For MCU the radio waits in its boot loader for the next send. For DSP it waits until it is turned off and on, and the DSP load then starts over. DecideClose maps a stored kErrorCancelled to Cancelled ahead of the Failed check, because Failed(kErrorCancelled) would probably be true.

Tests should cover FinishLoad for a stopped MCU load and a stopped DSP load, checking the exact lines and that the result is Cancelled. They should check DecideClose for running, for a stored cancel, and for real failures. In the dialog, answering Yes should leave the window open and send at most one more packet. The log should not say "complete" and should show no error code, the button should change to Close, and the final dialog result should be Cancelled. The firmware page also needs to report a cancelled end, without the elapsed time.